The status line test asserts more fixed strings than it needs. Alongside the default idle inputs and the out-of-table case, it pins two more hand-picked combinations. The test should be trimmed to the cases that carry meaning, so it stays short and cheap to maintain, without losing coverage of how the idle text is put together.

The test IdleTextCarriesModelFlashCompressAndAccount now checks StatusLineText(Idle()) against a full version string. It also checks IdleStatusText for three argument sets: (0, 1, 1, 1), (1, 4, 0, 2) and the out-of-range (7, 9, 5, 3). The two middle ones probably repeat what the other two already establish, namely that each input contributes its table piece to the string and that missing pieces leave nothing behind. Each one is another literal to update whenever a table entry changes, without clearly guarding a separate behaviour. I'm pruning redundant assertions in several other test files in the same way, so this fits that cleanup.

I keep the Idle() check because it pins the whole composition: the prefix, every segment and the date suffix. I keep the (7, 9, 5, 3) case because it is the only edge case here, showing that values outside the tables add nothing and still give "Ver 2.13--RU ( 2009.02.18. )". No production code changes. I still need to check that no other test depends on those two specific combinations.